When a list field in the record form has keyboard focus but its list is closed, pressing the arrow or page keys silently replaces whatever the officer typed with a list item, and undo cannot bring it back. Those keys should leave the typed text alone. Opening the list from the keyboard should still work.

ListField is a QComboBox. It already swallows wheel events so that scrolling over the form cannot change the text unseen. Key presses, though, still go straight to QComboBox's own handling. On a closed combo, Up, Down, PageUp and PageDown step the current index, so the editable line's text is overwritten by an item. That change goes outside the line edit's undo history, so the typed text is lost. The fix is to override keyPressEvent. It should accept and drop those four keys and pass every other key to the base class.

The catch is that Alt+Down is the keyboard way to open the popup, so it must not be swallowed. I exempt Down whenever the Alt modifier is among its modifiers. F4 is not one of the filtered keys, so it still reaches QComboBox and opens the list. Once the popup is open, the arrows are handled by the popup view, so choosing items that way should still go through onItemSelected. That is worth checking. The header needs the override declaration and a comment.

A test should focus a ListField with typed text, send each filtered key, and check that the text is unchanged. It should also check that Alt+Down and F4 still open the popup.